The default number of workers only follows the cores a scheduler actually grants on Linux. There it respects taskset or cpuset affinity and a cgroup v2 CPU limit. On every other platform it always takes the machine's full core count, even when the process is restricted to fewer processors. The extra workers just queue for the same cores and raise peak memory. The default should respect the processors the process may really use, on every platform.

Right now `DefaultJobs` starts from `CoreTurns::MachineCores()`. Only under `__linux__` does it lower that. It caps by the `sched_getaffinity` count and by a quota read from `/sys/fs/cgroup/cpu.max`, which is rounded up to whole processors and is at least 1. A quota of "max" or a bad period means no limit. Both helpers sit in an anonymous namespace inside the worker-scheduling file, so the `#ifdef` ties the whole idea to Linux.

I want a single question, "how many processors may this process use", answered in one shared place with each platform's detail hidden behind it. That place returns 0 when nothing is known. This matches how the project already moves its platform branches out of callers, as with file opening and durable writes. `DefaultJobs` then keeps one unconditional `std::min` with `AllowedProcessors()`. The separate `CpuQuota` call goes away, so the shared function has to fold the cgroup quota into its answer on Linux, or containers lose their cap. Returning 0 must keep the machine count, and `std::max(jobs, 1)` still stands as the floor. Other platforms probably need their own source, such as a process affinity mask, and that still needs a look. A test should pin down that `DefaultJobs` is at least 1 and never above `MachineCores()`, and that it drops under restricted affinity where the test can set it.